A screen reader user who tabs into the list of other network positions hears only the list's name, not what the row says. When a position changes band, the row they are on is not read again. The list should read its current row on entry, read a change to the operator's own row, and stay quiet while the keyboard is elsewhere.

Right now the super check partial handler in MainWindow::superCheckKey carries its own deferred QTimer::singleShot lambda. It sets the list's current row and then sends a QAccessible::Focus event with the row as the child. This has to happen after the list's own focus announcement, because a list that gets focus is read as a list, and its row is read only when the row changes. The positions list needs the same thing, so I am moving that lambda into the shared widget helpers as SayCurrentRow(QListWidget*). The check inside it stays as it is: it does nothing unless the list still has focus, a row is current, and accessibility is active. SayRowOnEntry builds on it. It does nothing for an empty list, picks row 0 if no row is current, and then reads that row. The positions list will probably call it from its event filter on focus-in, which is why the filter is being installed there.

Renaming a list item is not read by screen readers. So showPositions has to stop clearing and refilling the list. It should update rows in place, keep the operator's row by matching the station stored in Qt::UserRole, and, while the list has focus, swap in a new current item for the operator's row when its text changed. The test pins three things. Tab reads "MULT on 40 PH" once. A band change reads "MULT on 20 PH" on row 0. A change made while the call box has focus reads nothing.